Calling `make` with an existing object as the prototype, as in `make some-object [spec]`, does not produce a new object derived from that prototype. Users expect prototype-based object creation to work this way. `to` with an object should keep behaving as it does now.

Today `make_or_to` takes the type of the prototype argument. If it is a datatype value, it uses the id that value carries. Otherwise it uses the value's own type. It then looks up that type's `action_row` in the registry and calls `row.make` or `row.to`. When the prototype is an object instance, that lookup lands on object!'s row through the generic path. The row's make function probably expects a datatype-style call rather than a prototype to clone, so the instance case is not handled as cloning.

I'll add a short branch at the top, taken only when `to` is false and the prototype's type is `type::object`. It calls `object::make(proto, spec, type::object)` directly and returns the result, which needs "core/object.h" included. I'm choosing this over changing the registry row because it keeps the datatype path unchanged. Other prototype kinds still need a look later. Tests should check that `make obj [..]` yields a new object that inherits fields from `obj` and applies the spec, and that `make object! [..]` and `to` behave as before.